Backup and restore should cover three more data files than they do now. The counts in the backup and restore windows must report the real totals, "16 Files backed-up" and "16 Files restored", so users can trust that the whole data set was saved and brought back.

The backup test checks four things: the file list contains "Backup - Z_TEST.FPT", the exit button is visible, the start button is not visible, and backup.zip exists. It also expects totalLabel to read "13 Files backed-up". The restore test expects "13 Files restored" before the reindex step. Those totals are probably counts of whatever the file-selection logic, or the test's data fixture, picks up. Once the backup set grows by three files, both tests will fail on the label text while everything else still passes. I am changing the scope of what gets backed up, and that part of the change lives outside this test file.

The right fix is to update both expected strings to 16, not to loosen the checks. An exact count is what catches a file being dropped silently. Backup and restore must agree on the number, so a mismatch would point to a round-trip bug. Later I may want to assert on the new file names the same way the test already does for Z_TEST.FPT. The content check on Z_TEST.DBF after restore stays as it is.